The map-correction page can offer Undo for the wrong map. After an edit has been written, Undo stays available. If the connection or an offline file load then reads a different map without the page being told, the Undo copy still belongs to the old map. Selecting the page again shows the new cells, and pressing Undo would send the old map to the ECU. Undo should only be offered while the map in memory is the one this page last wrote or showed. Once a different map has been read, Undo should be withdrawn until the user edits that map.

Today Undo depends only on the flag UndoDisponibile. AbilitaTasti enables CmdUndo when the flag is 1. The event filter disables the button again whenever it becomes enabled while the flag is not 1. CmdUndo_Click returns early if a request is pending or the flag is not 1. The only place that clears the flag on a map read is MappaSostituita. The connection and the file load call it when they replace map and axes while the page is in front. A read that happens any other way leaves the flag at 1. A later CambiaTipoGriglia reloads the cells from the new map, and Undo is still live with a copy taken from the old one. ReplaceUndo would then swap that stale copy in and write it.

I could make every path that reads a map call into this page. That spreads the page's concern across every reader, and any reader added later could forget it. A counter bumped on each read would need touching every writer of MappaCorrezione too. The page can instead check for itself. I'll keep a private copy, mappaNota, of the map as the page last knew it, and offer Undo only while UndoDisponibile is 1 and MappaCorrezione still equals that copy. Both conditions go into UndoValido, so it doesn't matter who reloaded the cells. This relies on TipoMappa having an equality operator, which I still need to confirm.

Refreshing the copy happens in a few places, through a small helper MappaNota. Carica records it when the page opens, right after the first undo copy is set. The dispatcher's reload service FrmMatrix_CaricaMatriceInGriglia records it after a map write comes back. MappaSostituita records it after reloading the grid. ScriviOAnnulla records the edited map before it asks for the write. If the slot is taken, it puts back MappaCorrezioneUndo and records again. ReplaceUndo records after ScambiaMappaUndo. ScriviOAnnulla records again right after, so that one is redundant, but it keeps the swap self-contained.

Then the three gates change. AbilitaTasti and the event filter use UndoValido instead of the bare flag. CmdUndo_Click still returns early on a pending request. When Undo is not valid, it now also clears UndoDisponibile and disables the button, so the button stays off even if something enables it directly. ControllaAutoAdattamento and ReplaceUndo then run as before.

Because the comparison is by content, a read that yields exactly the same map keeps Undo offered. The map in memory is the one the page knew, so the copy still belongs with it. An edit of the new map sets a fresh undo copy and records the new map, so Undo comes back, and it returns to the new map, not the old one.

The test should make an edit, let the dispatcher write it, and check Undo is enabled. Then it changes a byte behind the page's back and calls CambiaTipoGriglia. Forcing CmdUndo enabled must leave it disabled, and the cell must show the new value. Clicking Undo must post nothing and leave the byte unchanged. A further edit and Undo should then restore the edited cell, leave the other new byte in place, and keep the earlier tests on Undo passing.